The `duplicates` command only finds records whose chosen fields match exactly. Names that differ only in spelling details, or that sound the same but are written differently, are not reported, so users must clean their data by hand before duplicates show up. I would like `duplicates` to accept `--fuzzy`, which compares a folded spelling, and `--phonetic`, which compares by sound on top of that. `--fuzzy` has no place on other commands such as `find`, and the command line should refuse it there.

Today `cli::ParseCliArguments` fills `duplicateFields` and `relativePaths` for `duplicates`, and the duplicates run compares the selected field values exactly. Against the sample database, `--fields 0,1` reports only row 2, the second Meier/Bonn. I want two new booleans on the parsed arguments, `fuzzy` and `phonetic`. Phonetic comparison builds on the folded spelling, so `--phonetic` sets both flags. That way the comparison code can check `fuzzy` once to decide on folding and then check `phonetic` for the extra sound step. Keeping two separate, independent modes would make the matcher handle combinations that mean nothing. Both options are valid only for `duplicates`. `find` with `--fuzzy` must fail to parse, so the option is not silently ignored there.

The real matching belongs in the comparison code that the CLI calls, which I still need to look at. It probably needs a normalisation step per field, applied before the values are compared or grouped. The normalisation should apply to every selected field, not only the first one. On the sample data, sound comparison must keep "Bonn" and "Köln" apart, and it should not merge Müller with Meier.

The parser tests should pin down four things. `fuzzy` defaults to false. `--fuzzy` alone leaves `phonetic` false. `--phonetic` sets both flags. `find` rejects `--fuzzy`. The run tests should check that `--phonetic` on field 0 reports rows 2 and 3 as Meier duplicates. They should also check that `--fuzzy` on fields 0,1 still gives only row 2, because the city keeps the Köln row distinct.